The screenshot tool that tools/screenshot.sh runs saves pictures of the shell's windows and of quillpad showing a source and its listing. It has no picture of quillpad checking a source while it is typed, which is now part of the editor. The documentation therefore cannot show an error and a warning underlined in the text, or the explanation tooltip that opens on a warning. I want the tool to save one more picture. It should show a short source with a faulty line still open in quillpad, with the cursor on the warning and its explanation showing. The run should still fail if that picture cannot be saved.

Right now the tool writes the sample source words.sno into the settings folder. It opens an EditorWindow on that file and saves a widget rendering through Save. It then does the same for the listing vantel writes. The same code that writes the file also opens and fills it, and the result of the write is ignored. A second picture needs a second sample file, so I will move the file writing into a small helper. The helper should return false when the open fails or when the write reports an error. That way both sample files are written the same way and the failure check is stricter than before.

The new sample should look like a line just typed. It needs one clear error and one warning near each other. I will use a counting loop with a defined TWICE function. One line calls SIZE with two arguments and leaves a quote unclosed. That should give a warning on the extra argument and an error on the open literal, though I still need to check which messages the analysis actually reports. The window has to expose its analysis part, so EditorWindow gets an Analysis() accessor. Through it I can reach Session().Current() and ShowExplanation(), which is the Ctrl+K Ctrl+I action.

Analysis runs after the text loads and probably does not finish at once. A fixed pause could miss it. So I will poll Session().Current() every 50 ms, and give up after 5000 ms so the tool cannot hang on a display where analysis never arrives. If it does time out, the picture is still taken and simply shows no marks. I also have to put the cursor inside the warning. I will find block 6, the SIZE line counting from zero, and move 18 characters right into SIZE. If the sample text changes, that offset has to change with it. After that I call ShowExplanation and pause 600 ms so the tooltip can paint.

The existing Save renders the widget itself. That will not capture the tooltip, which is a separate top-level window. So this picture has to come from the screen. I will show and raise the window, then grab the screen over the window's frameGeometry. Grabbing the whole screen would also pick up whatever else is on the virtual display, so cropping to the frame is the better choice. Anything outside the frame is lost, though, so a tooltip that sticks out past the window's edge would be cut off. Keeping the window at 820 by 330 and the warning in the middle of the text should keep the tooltip inside. The picture also depends on the window manager placing the window where frameGeometry says, which seems likely under the script's virtual display.

The result has to match the other pictures. The tool prints "saved" or "could not save" with the path, like the other captures, and returns whether the save worked. main then ANDs that into ok after the editor pictures, so a missing analysis picture makes the run fail. The file name quillpad-analysis.png follows the existing naming. I also need includes for QScreen and QTextBlock, plus the analysis view header.

There is no unit test for this, since the tool is itself a check run on a display. What I will check by running the script is the exit status, that the PNG exists, and that it shows underlines and the tooltip. If the tooltip is missing, the likely causes are the cursor offset or the pause.